Across the codebase, single-line control statements such as one-line ifs, loops and case bodies do not follow the project's brace style. Every branch and loop body should be braced and on its own lines, so the code reads consistently, diffs stay clean, and later edits cannot slip outside a condition.

In this benchmark file two spots break the style. In BM_CreateDelete100Objects, the creation loop that pushes makeDot results into objs and the loop that calls lv_obj_delete on each entry are each written on one line with no braces. In BM_IdleLoopTurn, the check that calls state.SkipWithError("the idle loop drew a frame") when the frame count changes is an unbraced one-line if. I'll wrap each body in braces on its own lines. Nothing else moves, and the objs.clear() call stays after both loops.

This is a pure formatting pass, so behaviour must not change. The benchmarks should still create and delete 100 objects per iteration and still flag an idle loop that draws a frame. The same brace-everything rule is being applied to the widget, layout and object-lifetime code. A formatter or linter rule would probably keep this from creeping back, but whether one is configured still needs a look. No new test is needed; the existing benchmarks building and running the same way is the check.